The "draw it again lit" highlight (a second draw at alpha 0.5 with light blending, then state reset) is copied inline across buttons, defenders, traps, plants, enemies and the catapult, and one helper is tied to the book code. Make it one shared routine every caller uses, so hover and hit flashes stay consistent.

In this file, TGarden_BtnArrowPlant::draw calls drawLit when hovered. drawLit lives with the book helpers and sets alpha 0.5 and BLEND_LIGHT, redraws the frame, then restores alpha 1.0 and BLEND_ALPHA. The same five lines are pasted into TBtnBonusPanel, TBtnPanelPilihSenjata, TDefender, TCatapult, TPlantAnim and TTrapAnim, and into a flashAgain lambda in TEnemyAnim. Some copies restore blend before alpha and some after, and some pass 1 instead of 1.0f. Both reach the same end state, but nothing keeps the copies aligned.

I'll add a small shell header, lit_again.h, with a drawLitAgain helper. I'll switch every site to it, including this arrow button and the shop buy button, and drop drawLit and its declaration from the book header. Rotation, scale and tint stay with each caller, so TEnemyAnim still sets and clears rotation around the call. A check should confirm that after the call, alpha is 1 and blend is BLEND_ALPHA, and that later draws such as TTrapAnim's accessory image are unaffected.